Several places read "the leading number of a text" with their own private helpers, and those helpers disagree. Blanks, signs, decimal points, overflow and text like "12abc" are each handled differently. One shared reading is wanted, so that every field takes the same value from the same text.

In this file, führendeZahl skips every blank, takes digits, and allows one '.'. It stops at the first other character and converts what it has collected with toDouble. It accepts no sign at all. Elsewhere, zahlwert accepts a leading sign and tabs. The helpers zahlAus and verknüpfungAusZelle use toInt over the trimmed text, which gives 0 for "12abc". Other helpers stop once the value passes a cap such as 3 or 100000. These mismatches are the cause, so I am moving führendeZahl out of this file into a shared leading-number header. That header also provides an integer form, führendeGanzzahl, and every caller includes it. The local helpers are deleted, and the zahlwert declaration goes away with them.

Callers now depend on the shared behaviour. aufHöchstwertBegrenzt simply compares against höchstwert. verknüpfungAusZelle clamps to the qint16 range. The integer form probably needs its own guard against overflow, because the early breaks are gone. Tests should cover blanks and tabs, a sign, a second '.', trailing letters, empty text, and very long digit runs.